The settings dialog has no way to set up history keeping for the work folder. Users cannot turn it on or off, choose the author name and email their versions carry, or give the office repository address and ssh key file. These need to be editable in the dialog and kept with the other work settings.

Today the dialog test drives the mask fields, presses OK, and checks that port, adapter and mask values land in work_. The record is getting KeepHistory, HistoryName, HistoryEmail, OfficeUrl and OfficeKeyFile, and the settings load and save them. The dialog gets a checkbox and four labelled line edits placed between the save path and the mask checkbox. The apply test has to show that what the user types reaches the record when OK is pressed. That means the dialog's apply code also needs a look, so that it copies these edits back to work_.

In applyStoresEverything I reach the name and email fields the way a user would, by clicking their labels, because LabelFocus wires each label to its edit. Then I type Cyrillic text into the name to check the UTF-8 path into std::string. After OK I compare HistoryName and HistoryEmail. I also verify KeepHistory is still true, since it defaults to on and the test never touches it.